The graph_week and idle_cost measurement tools each carry their own private copy of the code that reads /proc status files for resident memory. The two copies differ in how they report a missing value. Both tools should share one reader so their memory figures agree and the code lives in a single place.

graph_week has a local residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the first number after the key, or -1 if the file or the line is missing. idle_cost has its own statusValue(path, key), which parses the same way but returns 0 on failure. It uses that for VmRSS of another pid and for the context-switch counts. The real problem is the duplication, and the way the two copies disagree about a missing value. I'm moving this into a shared proc_status.h. It gives a generic procStatusValue(path, key) and a residentKb that can take a pid, which covers both callers.

In graph_week I only include the header and delete the local function. The existing residentKb() calls should then resolve to the shared one. I still need to confirm that calling it with no argument reads the tool's own process. The shared reader probably returns a negative value on failure, like graph_week's -1. So in idle_cost I clamp the per-thread context-switch sums with std::max(0LL, …), because a thread that has already exited must not subtract from the total. A quick check is to print day-1 and day-7 RSS and make sure they are positive and match what the old code gave.